When the disk fills up or the close fails while a print list or a plot file is being written, the old file at that path is already gone. It has been truncated and replaced by a partial file that later readers choke on. The list and the plot file should behave like the other outputs. A failed write, close or replace should leave the previous file byte for byte as it was, with no stray temporary left beside it. A plot file dropped by a test reset should also leave its old file alone. The header should say all of this plainly.

Right now Open_Druckliste opens the target path directly for binary writing, and Oliplot_Open_Plot_File does the same for the plot file. The old file is truncated the moment writing starts. If a later write, the trailer, or the close fails, Close_Druckliste or Oliplot_Close_Plot_File reports 1, but the damage is done: the previous list or plot file is lost and a partial one sits in its place. Reset_Print_For_Tests makes this worse, since it closes an open plot file without its trailer and leaves a half-written file at the real path.

The exchange-file writer in the section import code has just moved to support's replace helper, Replace_File, which takes a writer callback. The list cannot use that shape, because callers hold a FILE* across many Oli_Printf and Oliplot_* calls before they close. So the list and the plot file need a stream that writes a temporary file beside the path, and only a successful close should put it in place. I have to track which lists are open and not yet closed, so that Close_Druckliste can tell a stream from Open_Druckliste and knows its temporary and target. I also need to check whether support's helper exposes the temporary-plus-rename step separately or whether I add it. The module comment listing the state must now mention those open lists.

There are edge cases to decide. A null stream to Close_Druckliste still returns 1. If the close or the rename fails, the temporary is removed and the old file is untouched. The reset drops the plot file's temporary without a trailer, but open lists stay open, because callers own those streams and close them themselves. Resetting must not invalidate a FILE* someone still holds.

The test should open a list and a plot file under a file-size cap of 1024 bytes and write enough lines to exceed it. It then checks that both closes return 1, that both old files keep their bytes, and that the directory holds only the two files. A second case drops the plot file via reset: the old plot file stays and the list close succeeds and replaces the list. A final uncapped run checks that the plot file starts with "kelm-ZadaDade" and ends with "*EOI\n", and that the list ends with "#END_OF_TEXT".